The test-support code doesn't follow the project's formatting style. The one-line fluent setters on CannedReply cram several statements onto a line, and nearby tests have over-long lines and misordered using-declarations. Bring it into line with the formatter so the formatting check stays clean and later diffs show only real changes.

CannedReply's fluent setters, after, redirect_to and endless_body, each put a body of two statements on one line. That form is what the formatter rejects. The same pass over the AI test files finds long raw-string EXPECT_EQ calls and a using-declaration for testing_support::call that sits ahead of the dravolint::testing ones. I'll expand each setter to one statement per line. I'll keep the signatures, the member assignments and the returned *this exactly as they are, so every caller's chaining still works.

A blanket formatter-off region or a project-wide rule change would also silence the check. It would leave these lines different from the rest of the code, though, so I'd rather reformat. Behaviour must not change. The risky spots in the sibling files are the raw strings and the split string literals. Adjacent literals that get re-wrapped must still join into the same text, so each expected error message and JSON body stays the same. No new test is needed. The existing Client and AiCommands tests should pass unchanged, and the format check should report nothing.